A binding that copies a result out of a sample handle can't reproduce the handle's class labels afterwards. The label text uses the smallest and largest member of each class, whether the values are all whole numbers, and whether the last class ended up holding its upper break for this sample. None of that can be read out today. Bindings want to read these out and format the labels later without the handle, getting the same text. They also want to collect the fit, notes, rule, per-position classes and these label inputs in one call instead of many.

Today `mensora_class_labels_text` does everything internally. It asks `DataSecLastClass` how the last class closes. A 1 means closed. A 2 means it applies the closing rule: it gets the sorted extremes through `SortedExtremes` and resolves `LastClass::kClosing` with `ResolveLastClass` against the first and last breaks. Anything else means open. Next it calls `DataSecClassExtremes` for each class's lowest and highest member and the whole-number flag, and builds the `Legend`. None of these intermediate values leave the function. A caller holding only breaks and counts can't feed `mensora_format_labels` the same inputs.

I'm pulling the closed-ness decision into a file-local helper, `ClosedForThisSample`, which returns false only when `SortedExtremes` fails for lack of memory. The labels text and the new one-call facts function then share exactly the same logic. I could instead expose `DataSecLastClass`'s raw code and let bindings resolve the closing rule themselves. But that would repeat the tolerance logic outside the library and invite drift. A resolved 0/1 is what a binding actually needs to pick `MENSORA_LAST_CLOSED` or `MENSORA_LAST_OPEN`.

For the extremes I'm adding a public `mensora_class_extremes` with the same guards as the other per-class calls. With a non-null sample and `whole` and an empty sample, it returns `EmptyFailure`. `Refused` then vets the sample, output pointer and set. Null `lowest` or `highest` is an argument error. A non-1 status from `DataSecClassExtremes` now becomes `MENSORA_ERROR_NO_RESULT`, not the memory error the labels text reports today. `mensora_class_labels_text` then calls this function and returns its status directly. That changes the error that function reports for a missing result, which is more truthful anyway.

`mensora_class_facts` fills a local `mensora_facts` by chaining `mensora_class_fit`, `mensora_class_notes` and `mensora_class_rule`. When `labels` isn't null it adds `mensora_class_labels` over `sample->size` positions. When either extremes buffer isn't null it adds the extremes. Then it computes `closed`. It writes `*out` only when everything succeeds, so a failure leaves the caller's struct untouched. It has a few edge cases. If only one of `lowest` and `highest` is given, the extremes call rejects it with an argument error. That is stricter than silently skipping, and I'd rather keep it. When no extremes are asked for, `whole` stays 0, as the header documents. `Current` can return null. I'm relying on `mensora_class_fit` failing first when the set holds no result, so the later dereference of the result isn't reached. That needs a look to confirm `Refused` or the fit call really covers it.

The header needs to declare both functions and the `mensora_facts` struct, which holds `fit`, `notes`, `rule`, `closed` and `whole`. It should also document that `closed` is the rule as it fell out and when `whole` is set. Alongside this, the one-shot `mensora_natural_breaks` and `mensora_quantile_breaks` wrappers are a separate convenience for bindings.

The test should pin down that `HandleLabels` equals the labels formatted later from the breaks, counts, returned extremes and resolved rule. It should check both plain flags and interval-plus-thousands flags, with `MENSORA_LABEL_INTEGER` added exactly when `whole` is 1. For `MENSORA_LAST_CLOSING`, the test resolves the rule itself from `mensora_extremes` and `mensora_closing_tolerance`, and `facts.closed` must agree with it. The facts call must match the fit, notes and rule calls byte for byte. Its labels must match `ClassesOf` on the result, and its extremes must match the standalone extremes call. Hooking this into `CheckRounding` runs it across every scheme, both the range and standard-deviation sets.